When the MCF certifies a bill but the answer never reaches the caller, the certification is lost. This happens when a local HTTP client disconnects or the cloud WebSocket link drops. The certification then exists only on the device, and the shop has no record of it. The certified invoice's details should be logged at WARN level, on one line, so that the shop can recover them.

Today the HTTP bill handler builds a JSON response from the InvoiceResult and returns it. The cloud BILL handler builds a result reply string. Neither path reacts if the reply cannot be sent afterward, yet by then the device has already counted and signed the bill. Both boundaries, the server and the WebSocket, can lose a certified result, so I want one shared function next to invoice_job in the jobs code. It logs every member of the result on a single line: bill_counter, total_counter, bill_type, invoice_number, mcf_reference, datetime, nim, ifu, security_code and qr_code. The caller passes a log target so the line says which boundary lost it. Every value goes through log::escaped so that device or client text cannot break the line.

Each handler then attaches an on_undelivered callback that captures its identifier and the result by value. For HTTP the callback goes on the Request and takes the invoice number, copied before the bill is moved. For the cloud path it goes on a new CloudReply and takes the invoice_id. The connection and WebSocket layers still need a look to confirm they call this callback exactly when a write fails. A test should pin down that a failed delivery of a certified bill produces one WARN line with every field, and that a successful delivery produces none.